The goods bill window for purchases and sales has several daily-use gaps. A clerk cannot type a whole sale without the mouse: Enter should move through each line's inputs, skip the computed amount, and add the line at the last field, and Ctrl+S should save. The quantity, price and amount boxes are too narrow for large figures. Two bill windows opened together propose the same number, and the second one should not fail or show a popup. If another station renames the chosen partner before saving, the window should say so and keep everything the clerk typed.

I am adding tests that pin down how the bill form should behave for keyboard entry, box widths, concurrent numbering and a partner that disappears. I still need to check how the form handles Enter today. Whatever it does now, the flow I want is exact. Enter goes from EditLineSerial to EditLineName, EditLineType, EditLineUnit, EditLineNumber, then EditLinePrice. It skips EditLineSum because that amount is computed. It then goes to EditLineRemark, and Enter there adds the line and returns focus to EditLineSerial. The keyboard test types three lines: A12 × 2, A1 × 1.5 and A12 × 10. It checks focus after every Enter. It expects three lines, a footer of 364.5 in column 6, and a stored BillSum of 364.5 after Ctrl+S accepts the dialog. Ctrl+S probably has to be a window-wide shortcut, so it works from whichever child has focus.

For the figure boxes I want a measurable rule rather than a pixel width that only fits one font. At the window's minimumSizeHint, the content rect that the style reports for each of EditLineNumber, EditLinePrice and EditLineSum must be at least as wide as the text "1234567890.00". That is ten digits and two decimals. Measuring with the box's own font metrics and SE_LineEditContents keeps the check correct across styles. Setting a fixed width in the form and hoping it fits would not.

The numbering case matters most. Both windows load as sales and both show CH25030701, because each proposes the free number when it opens. The conflict only shows up when a window first writes, which happens when it adds a line. The first window to add keeps CH25030701 and has an empty status note. The second moves to CH25030702. That number follows the reworked numbering, which takes the next free running number of the day. The second window then reports the change with the exact text 单据编号“CH25030701”已被另一张单据使用，本单已改用“CH25030702”. This note goes in the form's new status bar, not in a prompt, so the test asserts that the prompt recorded no messages at that point. Saving b first and then a must produce two kMsgSavedNew messages and two distinct BillSerial values among bills past the fixture's first. A modal box would interrupt fast entry, and the clerk does not need to act on the change, so the status bar is the right place.

For the renamed partner I use a second Database connection named station-b on the same file. It renames the customer while the window holds 客户甲 with one line and a remark typed in. Saving must then report 往来单位“客户甲”不存在，可能已被其他用户改名或删除，请重新选择 and leave the dialog open with result 0. The remark text, the single line and the combo's current text must all survive. Focus should sit on the partner combo, and I accept either the combo itself or its line edit, since an editable combo forwards focus to its line edit. The save path probably resolves the partner by name, so this test guards against it silently clearing the window or closing it.

The edge cases here are the second window's number colliding only after the first has written, the order of saving (b before a), and decimal quantities in the keyboard flow. The remaining work is in the form: the Enter chain, widths sized from font metrics, the status bar and its note, and a save path that keeps input when the partner lookup fails.